There is no way to measure how long the calendar application takes to start. It opens its window and waits for the user, so a script cannot tell when start-up has finished. The program should have a command-line option that makes it print "shown" and exit once its first window has been painted. The first window is the main window, or the language choice on the very first start. The option should appear in a normal --help output, so start-up time can be measured from outside and any regression caught.

Right now main builds the QApplication, sets the name and icon, creates the platform services, runs startupInitialize (returning 0 if it fails), then startupLoad, and enters the event loop. There is no command-line handling at all, so nothing can ask it to stop on its own. I'll add a QCommandLineParser with a description, a help option and the quit-when-shown option, and process it right after the application exists. Passing help or an unknown option then exits early, before any startup work. After startupLoad I decide which window counts as first. If startup.mainWindow() is non-null I use it. Otherwise it's the first start, and I use startup.welcome(). Both accessors still need checking on the startup sequence, and I'll include the headers for their types.

"Shown" has to mean actually painted, not just show() called, because the point is to time the first visible frame. So I'll put the wait in a small helper in the shell. It probably uses an event filter on the widget that waits for the first Paint event, writes "shown" to stdout, flushes, and queues a quit. The termination-signal path already ends the loop without asking windows to close. That matters here because the welcome window refuses to close, so the quit should probably go through the same direct exit rather than closing windows. A test should start the program with the option, both with and without existing settings, and check that it prints exactly "shown" and exits.